A room's window shows its lines in a plain read-only text view. It has no proper chat frame: there is no editor, no emoticons, and clicking a room link in the chat does nothing. Rooms need the full chat frame so users can talk and jump to linked rooms.

Today TfrmRoomHall::OpenRoom builds a TfrmChatMulti from cfg_, the user-manage sources and content_. It then wires only OnExitRoom and OnAttention. The room window is going to host a full chat frame in place of its text browser. That frame needs the emoticon catalogue, so the constructor has to take it. The hall holds that catalogue in catalogues_->Emotions, but catalogues_ may be null, so I pass nullptr in that case. The room constructor documents that a null catalogue means none and that the catalogue outlives the window.

Room links clicked in the chat bubble up from the frame through the room's OnClickRoomLink. A room can't enter another room by itself, so the hall has to act on the click. I route it to session_->RequestRoom(roomId) instead of teaching each room about the hall session. A test should check that a room opens with and without catalogues, and that a clicked link requests that room id.